The fault-injection tests take for granted that the tool syncs with fdatasync. That holds only for a Linux build. A POSIX build configured without the Linux extensions syncs with fsync instead, so strace filters, injections and trace checks look for a call that never happens. Those tests then fail or prove nothing. The affinity-based limits test also assumes the CPU count follows taskset's mask. The tests should follow whatever sync call the build actually makes. Where a promise depends on an extension the build left out, the test should skip and say why.

Today this test file spells "fdatasync" literally in many places. It is in the strace trace filter in traced(), in every "inject=fdatasync:..." option, in the kill-point table entry "the sync", and in the searches of the trace log in synced_after_last_write() and SignalSentDuringTheWritesIsHeld. The comments describing the numbered calls say "one fdatasync follows the last write". On a build where env::sync_data falls back to fsync, strace would trace nothing under that name and the injections would never fire. The "sync fails" rows would then expect an error that cannot happen, and the "sync was made" checks would find nothing. The tool is right and the tests are wrong.

The shared test header now describes the build's seam in kSeam, and kSeam.sync_call holds the name as strace prints it: "fdatasync", "fsync", or "FlushFileBuffers" on Windows. I'll keep one file-level copy of it as a std::string, kSyncCall, so it concatenates cleanly. I'll also add a small helper, inject_sync(action), for the common form that injects on every sync call. The numbered form keeps going through the existing inject() with kSyncCall and kSync, since the sync is still call 1 whichever call it is. The trace filter, the combined "pread64,pwrite64,...:error=EINTR:when=1+2" option and both trace searches build their strings from kSyncCall too. The kill-point table stores const char* call names, so that entry takes kSeam.sync_call directly rather than the std::string.

I could instead skip every sync-related case when the call isn't fdatasync. But the promise those cases test doesn't depend on which sync primitive is used. A failed sync must fail the run, an interrupted one must be retried, and a held signal must wait for the sync. So following the call keeps the coverage on every build, and skipping would throw it away. The expected output strings stay the same: kWriteEio and kWriteEnospc describe the error, not the call name.

The limits test TooLittleMemoryForTwoReadersGivesOne is different. It pins the process with taskset and expects the tool to see fewer CPUs. Without sched_getaffinity, env::available_cpus counts the CPUs online, so the mask means nothing and there is no fallback outcome worth asserting. I'll add a second skip after the existing taskset-and-CPU-count check, gated on kSeam.counts_affinity. The message will name sched_getaffinity and TAGRUN_LINUX_EXTENSIONS so whoever sees the skip knows which option to turn on. The gathering test with a thread per CPU needs the same guard in its own file, and the lock, sparse-scan and fallocate tests get their own kSeam checks elsewhere.

One edge case: synced_after_last_write compares the rfind positions of "<sync>(" and "pwrite64(". With "fsync(" the search can't accidentally match inside "fdatasync(", since the two differ before the parenthesis. "fdatasync(" doesn't contain "fsync(" either. So each build's search finds only its own call. The trace filter order doesn't matter to strace.

What the tests should pin down is unchanged in substance. On a build with fdatasync they must behave exactly as before. On a build without it, the same cases should pass with fsync traced and injected. That means errors reported after a failed sync, retry on EINTR, and the sync appearing before "+++ killed by" in the held-signal test. The CPU-affinity case should report a skip rather than a false failure.